The MySQL and PostgreSQL drivers each keep their own full copy of the code that turns a query parameter into an SQL literal. The two copies are identical except for Boolean text, byte strings and quoted text. Any fix to number, date or NULL handling has to be made twice and can drift. There should be one shared version, with each server supplying only its differences.

Today MySqlParamLiteral and PgParamLiteral each switch on the parameter's DataType. Both return NULL for a null parameter. Both use IntegerLiteral, FloatLiteral, CurrencyLiteral, BcdLiteral, TimeLiteralText and DateTimeLiteralText in the same way. They differ in three places. MySQL writes Booleans as 1/0, builds an X'..' hex literal for ftBytes, ftVarBytes and ftBlob, and quotes text through a caller-supplied function. PostgreSQL writes TRUE/FALSE, uses PgByteaLiteral and uses PgStringLiteral. I'll move the common switch next to BcdLiteral as ParamLiteral. It takes a small dialect struct holding the true and false texts, a bytes function and a text function, declared in the shared header beside BcdLiteral.

I prefer a data struct over a virtual dialect class or a template, because the differences are just two strings and two callables. MySQL's quoteString is already a std::function, so it drops straight in. The hex encoder moves into an anonymous-namespace helper with its comment kept. PostgreSQL can hold a static dialect because its functions are free functions. MySQL builds its dialect per call, since quoteString varies. Tests should check the exact output for every type in both dialects, including NULL, Booleans, empty and non-empty bytes, and the default text branch.